Loading the signal-GUI library and the controller library is written out twice, near line for line. Each class loads the file, looks up three exports, lists the missing ones, frees the handle and throws. Each also declares its own function-pointer types for the exports, and these can drift from the signatures the libraries really export. I want one shared loading path and one shared source for the export signatures, so the two hosts stay consistent and a new library type is cheap to add.

Today SignalGuiLibrary's constructor calls platform::LoadLibraryByName and throws LibraryError with "cannot be loaded" if that fails. It then reinterpret_casts three GetExport results into private typedefs (TSetValue, TGetValue, TCommand). If any pointer is null, it builds a list of the missing names, frees the handle and throws "not a signal-GUI library". Its destructor frees the handle again. ControllerLibrary does the same with its own typedefs, and LibraryError is declared in ControllerLibrary.h, so the GUI code includes the controller header just to get the exception. The typedefs also copy the export signatures by hand. The GUI side takes const char* while the controller side takes char*, and nothing ties either to what the libraries actually export.

I'll add a RAII owner, LoadedLibrary, that loads in its constructor and throws the same errors. It gets a typed Export<T> lookup that remembers which names were missing, a Require(kind) that throws the "lacks the export(s)" message, and a Release. SignalGuiLibrary can then drop its user-declared destructor, because the member frees the handle. A failed Require also frees it, since library_ is a fully built member when the exception unwinds. The pointer types move into abi headers, SignalGuiAbi.h and ControllerAbi.h. The exporting library includes the same header and a shared MAVO_EXPORT macro, so the compiler checks both sides against one declaration. LibraryError probably moves with LoadedLibrary. Its includes need a check. Tests should confirm that the error messages are unchanged for a missing file and for missing exports, and that ControllerLibrary::Release still nulls all three pointers.